The settings test for long text only covers values on lines that end in a line break. A long value on the last line of a file with no trailing newline, which hand-edited config files often have, is never checked, so a reader that mishandles end-of-file while cutting an oversize value would pass unnoticed. I want that test to use a file whose oversize entry is the final line with no newline, keeping the same expectations about where the text is cut. The fixture should also lose its one-line file-writing shortcut, so every test builds its file content in the open.

Right now the `Settings` fixture has a `WriteFile` helper that prepends `[CONFIG]\r\n` to whatever text it gets and passes it to `telvor::test::WriteTextFile`. The long-text test calls it with `EXACT` at 1023 'a' characters and `LONGER` at 1500 'b' characters, each followed by `\r\n`. Every line therefore ends in a line break, and the reader never reaches end-of-file partway through a value. That is the gap: an oversize value that runs straight into the end of the file takes a different path in a line-based reader, and nothing covers it.

I will have that test call `WriteTextFile` directly with the `[CONFIG]\r\n` header written out and no `\r\n` after the 'b' run. That makes `LONGER` the last line and leaves it unterminated. The expectations stay the same. `EXACT` must still come back as 1023 'a' characters with a count of 1023, and `LONGER` must still be cut from the file in the same way. If the reader does something different at end-of-file, such as losing the value or reading past it, the existing assertions will catch it. `EXACT` keeps its line break, so the exact-fit case is still tested on a normal terminated line.

With that call gone, `WriteFile` probably has no callers left. The garbage test already builds its own string and calls `WriteTextFile`, because it needs junk before the section header and a NUL byte after it. I will delete the helper rather than give it a flag for the trailing newline. A helper that hides the header and line endings is exactly what hid this case. I still need to grep the rest of the file for other uses before deleting it.

While I am in the garbage test, I will rewrap its string literals so each one starts at a sensible line boundary. `PLAIN=1920\r\n` joins the line that ends with `[CONFIG]\r\n`, and `[config]\r\n` moves down to start the line with `SECOND=5`. The concatenated bytes must stay exactly the same: junk, broken header, empty key, the entries, the `[OTHER]` and lowercase `[config]` sections, the 5000 'z' run, then the NUL and `AFTERNUL=1`. This is purely cosmetic, so I will compare the old and new pieces carefully to make sure no `\r\n` is dropped or doubled.

What the long-text test pins down is that a value which fills or exceeds the buffer reads the same whether its line ends in `\r\n` or at end-of-file. The registry half of that test is untouched and should still report the long value as missing. Whether the file half passes now depends on the reader. If the reader does treat the unterminated last line differently, the fix belongs in the reader, not in these expectations.